The match set-up lets a player choose a weapons stock, and the settings file keeps it, but nothing shows that the chosen number actually reaches the match. Every player should start with exactly that many shots of each weapon except the bomb, which stays unlimited. With a stock of zero, a player cycling weapons should find nothing but the bomb. The stock should stop at its bounds of 0 and 99 when stepped past them. A recording should also keep the stock it was played with, and recordings made before matches had a stock should still play.

Today the set-up screen has a stock entry and the settings file stores a "stock" value, but I have no check that the number the player settles on reaches each player's arsenal. On the replay side, the rules a recording keeps are the entries in RECORDED_RULES followed by the land's rules. TakeRecordedRules refuses any session whose count differs from RECORDED_RULE_COUNT + GameLand::RULE_COUNT, so nothing about the stock is recorded. A match recorded with a small stock would then replay with different stock and drift.

The fix on the replay side is to keep the stock as one more rule in STOCK_RULE, with its bounds taken from Arsenal::SHOTS_MOST. I put it after the land's rules instead of adding it to RECORDED_RULES. That way, older recordings that end with the land's rules are exactly one rule short and can still be accepted. For those I take -1, "not given", so each weapon's own stock applies. Any count other than RULE_COUNT or RULE_COUNT - 1 is still refused, and a stock value outside the rule's range gets its own refusal message. SettleReplaySession's rules array grows to RULE_COUNT. OptionsSetUpMatch must also count o.stock >= 0 as a command line that sets up the match, the same way health does.

For the test, I drive the real set-up screen the way a player does. I write the stock into the settings file, seat four people, and press Return to open the set-up. Two Ups land on SetupScreen::STOCK, which I assert so a menu reorder fails loudly. One Left or Right steps the stock, then two Downs and Return start the match. The cases pin the limits: 0 stepped left stays 0, 2 stepped left gives 1, 98 stepped right gives 99, and 99 stepped right stays 99. I reset g_options before each case, because a previous match's health can be left in it. Otherwise OptionsSetUpMatch would treat it as a command line and skip the set-up.

After the match starts, I check that g_screens.GetSetup().stock equals the expected number. For every player, WEAPON_BOMB must be WEAPON_UNLIMITED, and every weapon from WEAPON_HEAVY up to WEAPON_CHOICES must hold exactly the stock.

The emptiest case matters most to a player. I run frames until a tank is Active, capped at 1000 so a hang shows up as an assertion rather than a stuck loop. Then I press E to change weapon. With shots left it should land on WEAPON_HEAVY. With none it must stay on WEAPON_BOMB, because a weapon with no stock cannot be chosen.